Reading a run of digital channels with nwdioMulti_Get is called in tight polling loops. Today every call pays the full checked and traced path, even when logging is off and the arguments are good. Polling should cost only a couple of word reads while returning the same bits and the same error codes as now.

Today DioRun returns early for a count of zero or less and clamps counts above 32. It loads the word holding the first channel, then loads the next word only when the run crosses into it, and masks the result. That is several data-dependent branches in a routine I want to inline into a polling fast path. Instead I clamp count to 0..32 without an early return and compute the last channel of the run. I always load two words, the one holding the first channel and the one holding the last, then shift and mask. When the run stays inside one word, that word is simply read twice. A count of zero sets last to the first channel and gives a zero mask, so the result is still 0. Counts of 32 or less keep the 64-bit mask shift defined. The only word ever read is one that holds the run's first or last channel, so the caller still has to reject runs that leave the region. That is why its check moves into a shared helper that both the fast path and the full path use.

The export splits accordingly. If the log is silent, the session and the status view exist, and the arguments are good, it reads directly. Anything else goes to a cold function that keeps the entry line, the checks, the error codes and the exit line. The fast path probably also skips whatever RunExport does, which needs a look. Tests should cover a run that crosses a word boundary, one that ends exactly at a word's top bit, a count of 0 and a count of 32 at word-aligned and unaligned starts, a run ending at kLastDioChannel, and a run one channel past it, which must still be rejected.